Test fixtures each build and tear down the main window by hand, and they do it differently. Some stop the PUF or vision link thread before freeing the window and some do not, and some forget to clear FormMain. The goal is one consistent way to open and close the main window in every test and benchmark, so that a link thread cannot outlive its window.

This fixture currently does `new TFormMain(nullptr)` directly. It assigns FormMain itself, and TearDown then checks FormMain, calls Application->FormDestroyed, frees it and nulls it. Neither link thread is asked to stop before the Free. Other fixtures do the same kind of thing in their own way: one joins the PUF thread by hand, and one calls StopVisionThread. A shared testlib helper now has static Open and Close functions. Open sets FormMain and can connect to a scratch database. Close sets PufThreadStop and V120ThreadStop, frees the window, and clears both the pointer and FormMain. So I move this fixture onto that helper instead of tuning its own teardown.

This fixture still has to notify Application, so I call FormCreated on whatever Open returns. In TearDown I call FormDestroyed while FormMain is still set, because Close resets it. Close takes its argument by reference, and I don't want it to null the global through an alias. So I copy FormMain into a local and pass that. FormWebPrint must still be freed first, and FlushDeletes must still run after Close. A test should confirm that after TearDown, FormMain is null and no link thread is left running.